Several Qt-facing source files each carry their own private one-line helper for turning a std::string or std::string_view into a QString, and the copies don't even agree on their parameter type or on the Qt call they use. I want one shared conversion used everywhere, so text is always decoded the same way and this duplicated code stops spreading.

In this file a local Q(const std::string&) calls QString::fromStdString. It is used in two places. UseHomeForMissingRootFolder uses it to check with QFileInfo whether m_doc.m_strAlbumFolder is a directory. OnFileSaveAs uses it to see whether the chosen path lacks a suffix, so that ".kvo" can be appended. The persons dialog, the select view and the main frame each define their own Q(std::string_view) using QString::fromUtf8 with an explicit qsizetype length. Both forms decode UTF-8, so behaviour should not change. The catch is the parameter type: the shared helper has to accept both std::string, as here and for MenuEntry text, and std::string_view, as for labels and substr pieces. Otherwise some callers would stop compiling or would quietly copy.

I'm putting the shared function in platform/qt/qtstring.h and replacing every Q call with ToQString. That beats picking one file's Q and exposing it, because a name like Q is too short to live outside an anonymous namespace. Each file also needs the new include. A test should check that a non-ASCII album folder, such as one with umlauts, still passes the isDir check. It should also check that a save path with no suffix gets ".kvo" and one that already has a suffix is left alone. Empty and embedded-substring views should convert correctly too.